Skins reference fonts by an "id" attribute, but the paint manager ignores it and numbers fonts by the order they are declared. A skin whose ids are not exactly 0, 1, 2… in order gets the wrong fonts. Controls should get the font whose id they name, and unknown ids should fall back to the default font.

Today CPaintManagerUI::AddFont appends each font to m_vecFonts. GetFont(index) returns m_vecFonts[index] when index is within bounds and otherwise returns m_defaultFont. CDialogBuilder::BuildResource calls AddFont without passing the element's "id", so the lookup key is the declaration position. It matches the skin's ids only by chance. I will make the id part of AddFont's signature and store fonts in a std::map<int, TFontInfo> keyed by that id. GetFont then becomes a find that falls back to m_defaultFont on a miss. A vector indexed by id would cost memory for sparse or large ids, and it would still need special handling for negative ids.

Edge cases. If an id is declared twice, the later font replaces the earlier one. A font with no id attribute gets -1 from the builder. It is stored under -1, so GetFont(-1) would return that font rather than the default. The header comment says -1 means the default, so this case needs a look. The default flag still sets m_defaultFont regardless of id. The builder must read the id and pass it. Any other callers of AddFont also need updating. Tests should cover ids that are sparse and out of order, a duplicate id where the later one wins, an unknown id falling back to the default, and a font declared without an id.